On the Windows build, the scope window cannot be driven from the keyboard. Tab does not move through the controls in the layout order, Shift+Tab does not go back, and the arrow keys do not move the selection inside the channel-mode radio group. The Qt build already has a tab order that runs from the screen, through the trigger and both channels, down the right column, to the port box. The Windows form should behave the same way, from the same form code, so the instrument is usable without a mouse on both platforms.

The form code that sets keyboard access calls Qt directly. It uses QWidget::setTabOrder over a vector of QWidget pointers, finds the scope control's inner widget itself, and calls Panel1->SetFocusFrameAround. That only builds against the Qt layer. The Win32 vcl layer has none of this: no tab order, no WS_TABSTOP or WS_EX_CONTROLPARENT management, and no dialog-style key handling on the form. Windows only gets Tab, Shift+Tab and arrow navigation among child windows when IsDialogMessageW sees the message. The rules it follows are the z-order among siblings, WS_TABSTOP on the stops, and WS_EX_CONTROLPARENT on containers so it descends into them.

So both vcl headers get the same small vocabulary. FocusTarget is HWND here and QWidget* in Qt. FocusOf covers a control or a radio item, FocusInside covers the scope control's own inner window, SetTabOrder takes an ordered vector, and SetFocusFrame is a no-op on Windows, where the focused control draws its own focus. The form code then calls only these.

The Win32 SetTabOrder has more to do than Qt's pairwise setTabOrder. For each target I set WS_TABSTOP, but not on radio buttons. I walk up through every WS_CHILD ancestor, mark it WS_EX_CONTROLPARENT, and collect the chain. Then I place the chain outermost first. Each window goes to HWND_TOP when it is the first one placed under its parent, and otherwise directly after the last window placed under that parent. A window that is already placed is skipped. That way a panel gets its position the first time one of its children comes up, and later children only reorder inside it. A control that never appears in the order keeps its place after the placed ones, which is probably fine. I use SWP_NOACTIVATE and SWP_NOREDRAW so that reordering does not flash the window or steal activation.

Radio groups are the edge case. Dialog navigation wants a single tab stop per group, on the checked item, with the arrows moving inside the group. TRadioGroup gets UpdateTabStop, which puts WS_TABSTOP on index_, or on item 0 when nothing is selected, and clears it on the rest. SetItemIndex calls it after updating the checks. SetTabOrder leaves the radio styles alone so it does not undo this. Clicks through ClickItem probably go via SetItemIndex, but that needs a look. The group may also need a WS_GROUP boundary for the arrows to stay inside it. I should check where TRadioGroup creates its buttons and whether UpdateTabStop also runs when the group is built.

TForm gets HandleKeys, which wraps IsDialogMessageW on its handle. The message loop has to call it and skip TranslateMessage/DispatchMessage when it returns true, so the loop itself still needs changing. A test should pin down several things. Pressing Tab from the screen reaches scTrigLvl, and Tab keeps going through the listed order to cboPort. Shift+Tab reverses that. Only the selected channel-mode item is a tab stop, and that stop follows SetItemIndex. Ancestor panels carry WS_EX_CONTROLPARENT.